Inserting a single fact from outside the rules costs more than it should. Each insert builds a fresh value vector, shuffles the row's name/value pairs around as it looks up fields, and runs every value through conversion even when it already has the field's kind. Each cell is checked twice, once while the row is prepared and again when the store takes it. Event bookkeeping is looked up even when no event types exist. Bulk loaders calling insert in a loop pay all of this per row. Inserts should be cheaper, with the same results, the same error messages and the same refusals.

Today `insert_into` calls `prepare_insert` and then `insert_prepared`. `prepare_insert` builds a new `PreparedInsert` with its own `values` vector. For each declared field it finds the first pair of that name with `find_if`, moves the row's last pair into the hole and pops it. It then calls `coerce` on every value. After the loop it calls `store.check_value` on every cell, before the store's own insert checks each cell again. Whatever the store insert costs, this adds a heap allocation, string moves inside the row, a `coerce` call per field and a second validation pass to every insert.

I want one shared routine, `prepare_row`, taking the engine, the row by reference and a `check_cells` flag. `prepare_insert` keeps calling it with the check on, because a prepared insert is inspected before it is stored. `insert_into` turns the check off and hands the values straight to a new `FactStore::insert_taking`, which takes a span and moves cells out. The store already refuses a cell that does not fit and stores nothing when it does. For the messages to match I still need to confirm that the store's refusal wording matches what `check_value` reports in every case, not only for null in a non-nullable field. The values vector becomes an engine member, `insert_values`. I take it with `std::exchange`, clear it and hand it back before `after_outside_insert` runs, so its capacity is reused. A nested insert from inside propagation then finds the buffer in place rather than a moved-from one.

Error messages have to stay exactly as they are, including which leftover field "unknown field" names. That name depends on the swap-into-hole order. So I leave the pairs where they are and keep an index array `order` that moves the same way the pairs did. When the loop ends, `row[order[0]]` is the pair the old code left at the front. The array lives on the stack for up to 16 pairs and in a vector for longer rows.

Values that are null, or whose tag already matches the field kind, skip `coerce` and are moved in directly. This relies on field kinds and value tags sharing their numeric codes below Dec. I should check that enum layout and leave a comment on it. Dec is excluded because a decimal may still need its scale or precision checked.

In `after_outside_insert`, when `event_decls` is empty I skip the map lookup, `schedule_expiration` and `schedule_window_evictions`, and pass 2 to `shadow_intake`. The comment there says 2 means nothing expires. I should confirm that this is what `schedule_expiration` itself returns for a fact with no event type, so the value passed is unchanged.

Tests should keep every existing refusal case passing with the same text and nothing stored. They should also add a row longer than 16 pairs, to cover the heap-backed order array. Such a row has `a`, `b`, then z0 to z15. Filling the holes left by `a` and `b` moves z15 to the front, so the error must read "A: unknown field z15". The existing null-in-a-non-nullable-field case confirms that the store's refusal now carries that message on the `insert_into` path.